An SNMP set of the PSI interval fails when a manager writes back the value the card already runs and that value lies outside the object's allowed range, for example one set from the web. Writing back what was read should succeed; new out-of-range values should still be refused.

In the reserve phase, handle_psiInterval opens the set with DtmbSet_Open and then range-checks the varbind against kPsiIntervalMin and kPsiIntervalMax. The web can put an interval outside that range. A manager that reads the object and sends it back unchanged, for instance with a whole-table or whole-group write, then gets a range error, even though nothing would change. Widening the range is not right, because a genuinely new value outside it should still be refused. So I first check only the type with netsnmp_check_vb_int. I apply the range check only when the integer differs from s_unit.psiStart, which is the interval in force at the start of the set. I still need to confirm that psiStart is filled in by DtmbSet_Open or earlier, before this comparison runs.

A wrong type still fails with its own error, and an in-range value behaves as before. The table cells get the same rule through a separate helper, Holds. I should check that the action phase writes an equal, out-of-range value back harmlessly. Tests should cover several cases. Writing the current out-of-range interval should succeed. A different out-of-range value should get a range error. A non-integer should get a wrong-type error. An in-range change should still apply.